The first sync of an address book (no token yet) never asks for the cards along with the changes. Every member's card is then fetched again by multiget, even from servers that could have sent them in the one report. The first sync should ask for cards too, and fall back only when the answer is too large.

Right now collection_changes passes !token.empty() to changes_since as the flag for fetching cards. So only a report made after a token carries the cards. The initial report lists bare members, and their cards come later by multiget, in batches. The fallback for a too_large answer is also gated on a non-empty token. The reasoning behind this was that an initial answer with every card would be too big. But a server has to read every card to answer anyway, and the too_large retry already covers the case where it doesn't fit. So I'll always ask with cards and retry without them whenever the answer is too large, whatever the token.

The header comments need to follow. The one on the cards member and the one above collection_changes both say "after a token". They should say the cards come wherever the server gives them. A server that sends no cards still leaves them in changed for a multiget.

Tests should check three things. An empty-token sync whose server includes the cards fills cards and makes no multiget. An empty-token too_large reply is retried without cards. The full-listing path for a server without sync-collection also needs a look, since its behaviour is probably unchanged.